Two multi-cell views copy the same drag-move handling word for word: they accept a drag of their own format as a copy and make the cell under the pointer current. The copies already differ, since only one checks for missing mime data. Put this logic in one shared place so the views stay consistent.

Today YdMultiFrameLayout::dragMoveEvent and YdMultiRenderWidget::dragMoveEvent each check their own mime format. On a match they set Qt::CopyAction, accept the event, map event->pos() to a CeilIndex through indexOf(mapToGlobal(...)), and call setCurrentIndex only when the index differs. Otherwise they fall back to TVNCustomMultiSquare::dragMoveEvent. The frame layout does not check mimeData() for null and the render widget does. Both derive from TVNCustomMultiSquare, so a protected helper there taking the format string is the natural home. I would rather do that than override dragMoveEvent in the base with a format hook, because each subclass still decides its own format and fallback.

The helper returns false and does nothing when the mime data is null or lacks the format. The subclasses then call the base dragMoveEvent themselves. The null check now covers the frame layout too. I declare it in the header with a comment. A test should check that a matching drag is accepted as a copy and moves the current cell only when it changes, and that a non-matching drag still reaches the base handler.